The session record only brings back plain-address downloads. Torrent, metalink and magnet downloads, along with the files the user picked inside them, are lost when Korvath restarts, and finished downloads disappear from the manager's list. Unfinished transfers of every kind should come back after a restart with the same file selection, and recently completed downloads should still be listed.

The aria2 method and option constants in this header cover aria2.addUri and the options a plain-address restore needs. Restoring a torrent or metalink needs aria2.addTorrent and aria2.addMetalink, so I am adding constants for both. The record now keeps a "select" per task, and putting that back on the re-added download needs the select-file option. I am also adding aria2.getGlobalOption, aria2.saveSession and check-integrity next to them. I expect the restore and keeper code to use these, but I still need to check where each one is used. Keeping every name in this table avoids string literals scattered through the engine.

Most of the work is elsewhere. SessionTask gains "kind" and "select", and a "finished" list is kept and trimmed to a keep count. The body that re-adds a task has to choose the RPC method by kind and send Korvath's kept copy of the torrent or metalink file. Tests should check that a paused torrent comes back with its select-file intact, that "finished" survives a restart within the keep bound, and that a task's state is recorded as it was before our own pause.